Exchanges leave no lasting trace today. Only the result file and the dump are written, and both get overwritten. I want every command exchange kept in a history, with time, outcome, record, duration, mode and any result file. A resident process should also print a line for each exchange, so operators can follow the traffic.

Right now ExchangeRecordWriter::WriteCommunicationResult builds a resultfile::Head inline. It sets command, outcome, transaction, description and detail from the console's boxes, then writes the formatted head straight to the file. A history entry needs exactly those decisions, so I'll pull them out into CurrentHead. WriteCommunicationResult will then just format what CurrentHead returns, and HistoryEntryFor can reuse it instead of repeating the console logic. The header will now include ExchangeHistory.h for HistoryEntry and ResultFile.h for Head, and the .cpp will drop its own ResultFile include.

HistoryEntryFor will stamp the time from the clock and copy the head fields. It will build the record text from the head plus the POS data block. It has to work on a copy of context_.records.data, because writing the block blanks NULs and the dump written afterwards must still see the original record. Per-field values will be cut at the first NUL and trimmed. Duration and result file depend on when the line started, and mode on how the process runs, so the Dispatcher fills those in. Tests should check that the record still has its NULs after the call, and that the head matches what WriteCommunicationResult writes.